The ser2net test helper starts and stops its child process by hand. It spawns the process with posix_spawnp, sends output to /dev/null, then SIGTERMs and waits for it on teardown. The project already has a shared child-process helper that does the same job, so this duplicates it. The helper should launch and reap ser2net through that shared facility. Behaviour should stay the same: ser2net is found on the PATH, its output is discarded, startup waits for the TCP port, and the process is gone before the temporary directory is removed.

Right now the Ser2net constructor builds an argv by hand from a vector of strings, sets up file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with environ. It stores the pid in pid_, using -1 to mean the spawn failed. The connect loop runs only while pid_ > 0, and the destructor kills with SIGTERM and waitpid's when pid_ is positive. All of that duplicates the project's ChildProcess class, which already builds argv and envp and opens /dev/null for stdout and stderr.

I'll replace pid_ in the header with std::optional<ChildProcess>, so the process can be constructed in place after the config file is written. The header then includes child_process.h and <optional> and drops <sys/types.h>. The .cpp loses <signal.h>, <spawn.h>, <sys/wait.h> and the environ declaration. The polling loop checks process_->Started() in place of pid_ > 0 and keeps its 5000 ms deadline. In the destructor I call process_.reset() before remove_all, so the child is gone before its pid file and config directory are deleted. That relies on ChildProcess's destructor terminating and reaping the child, which I should confirm.

There is one catch. ChildProcess::Start uses posix_spawn, which does no PATH lookup, and the bare name "ser2net" needs one. So Start has to switch to posix_spawnp, and I need to check that existing callers that pass full paths still behave the same. Tests should pin down that the bridge still becomes connectable, and that when ser2net cannot be launched, started_ stays false right away rather than waiting out the deadline.